An integer list read from a message can allocate far more than its chunk carries. Today a hostile count gets one element per byte left in the chunk, about four times its actual size. A list should never hold more four-byte words than its own chunk has bytes for, so memory stays tied to what was sent.

Right now `IntList::Read` reads the count word first and then clamps the count to `archive.Remaining()`. That gives one element per remaining byte, even though every value is four bytes. So a chunk holding just the count and one value (eight bytes) lets an absurd count allocate four elements. Missing values still read as 0, which I keep. I want to take `Remaining()` before the count is read, so the bound covers the count word too, and allow at most that many bytes divided by four, rounded up. Eight bytes then give two elements, and nine give three.

The existing `BoundedCount(archive, ...)` helper looks at `Remaining()` at call time, which is after the count. So I'd give it an overload that takes an explicit byte total, and have the archive version delegate to it. The overload must return 0 for a non-positive count or byte total. After that, `<algorithm>` is no longer needed here.

This bound is only as good as `Remaining()`. When a chunk claims more than its parent holds, its end probably needs to be cut to the enclosing ends; that still needs a look in the archive.

Tests should pin down three things: the expected values for each case, that `capacity` never exceeds the chunk's words, and that the field after the list still reads 42.